When a property row refuses the value the user typed, for example a length outside the allowed range or text with no number, the message should name the row and repeat the text that was typed. Then the user can see which field was rejected and why, and every row reports it the same way.

Today TProp has a virtual Commit, and TEditProp and the millimetre length row override it. The length row's comment says that a text without a number, or a length outside MinMM..MaxMM, keeps the value and tells the user. How that telling is done is probably local to each Commit, so a refusal does not reliably carry the row's name or the typed text. I want one non-virtual helper on the base class, Ablehnen, that builds the refusal message from the row's name and the typed text. The typed text comes from a new virtual, Eingabe, which returns an empty string by default. TEditProp and the length row override it to return their editor's text. Putting this on the base class, rather than adding more per-class message code next to each Commit, keeps the wording in one place.

Rows without text input return an empty string, so the message has to read sensibly when Eingabe() is empty. The Commit implementations need to call Ablehnen on refusal and leave the stored value unchanged. A test should type out-of-range and non-numeric text into a length row with SetBereich set, and check three things: the value stays the same, the message names the row, and it quotes the typed text exactly.